RXTuple can't be stored with NSKeyedArchiver today: it doesn't support keyed coding, so archiving a tuple, or anything holding one, fails. It should round-trip through an archive and come back equal to the original, with nil slots still in the right place.

Right now RXTuple derives only from NSObject. It keeps its elements in backingArray_, with RXTupleNil placeholders standing in for nil slots, and neither the class nor its registration block implements NSCoding. The archiver has nothing to call for it. The simplest fix is to make RXTuple conform to NSCoding. Encoding writes the backing array under a "backingArray" key. The coder constructor decodes that value, casts it to NSArray and hands it to the existing backingArray constructor, which already turns a null array into an empty one. I also need to call NSCodingRegister in NS_IMPLEMENT_CLASS, and the header has to include NSKeyedArchiver.h.

I archive the backing array as it is, placeholders included, so I don't have to convert nils back and forth. That probably depends on RXTupleNil being archivable itself, which I still need to check. A test should build a tuple with a nil in the middle and archive it. Unarchiving should give a non-null RXTuple that isEqual to the original, has count 3, and whose second element is nil.